The MQTT client's publish only reports whether a message was queued. A caller cannot learn when a given message is actually delivered: acknowledged by the broker at QoS 1 or 2, or written out at QoS 0. Callers that drain a backlog of stored messages need this to know what can be dropped from their queue. A long backlog should also go out in bounded windows rather than flooding the broker all at once.

Right now `publish` passes nullptr as the message id to `mosquitto_publish`, and no publish callback is registered. A true return therefore means only that libmosquitto accepted the message. After that the caller loses track of it. To confirm delivery, I need to give the caller the id that libmosquitto assigns, and later tell the caller when that id completes. So I'm adding an optional `int* mid` out-parameter that defaults to nullptr, which keeps `publishRequest` and other existing callers unchanged. I'm also adding a `setOnPublished` setter that stores a `std::function<void(int)>`, alongside the connected and disconnected hooks that already exist. A static `onPublishWrapper` gets registered with `mosquitto_publish_callback_set`. Like the other wrappers, it runs inside `kovo::log::guarded` so a throwing handler doesn't escape into the library thread.

I'm also capping in-flight messages with `mosquitto_max_inflight_messages_set` so a replayed backlog drains a window at a time. One edge case: the callback runs on the loop thread. The mid is written out under `publish_mutex_`, but the completion may race with the caller recording that mid, so callers probably need their own locking and should tolerate that ordering. A test should check that the mid written by `publish` matches the one passed to the handler, at QoS 0 and at QoS 1. It should also check that no handler set means no call.